Flying near or across the antimeridian gives wrong answers. Bearings to waypoints come out badly wrong, the weather-radar cell lookup clamps to the region's edge, and airports and navaids just across 180° are treated as outside the region. Bearings and radar cells should follow the same region geometry that the rest of the world code now uses. Positions across the dateline should stay continuous.

In this file, bearing_minus works out the bearing with a flat atan2 of (x − flt.X, flt.Z − z). That is right only if the region frame's north is true north and X is a plain east offset. Elsewhere the coordinate code is moving to shared region helpers, and the frame heading can differ from true heading. A raw atan2 here would therefore disagree with get_gps_data, which now goes through true_bearing_to. So I'll have bearing_minus call true_bearing_to(x, z) and keep the double fltwrap to −180..180 around the difference from course.

radar_cell takes lon − env.lon_wes. East of the antimeridian, with lon_wes near 179, a longitude of −179 gives a large negative offset, and intlim then clamps it to column 0. Using region_lon_offset(lon, env.lon_wes) measures eastward the short way round. That matches set_region_flags and region_shift_type, which need world/region.h here too. The isfinite guards and intlim clamps stay as they are. Tests should cover a region whose lon_wes is 179. A point at lon −179.5 should map to the expected column, not 0. A bearing to a target due east across 180° should read about 90° relative to a course of 0.